Printing reports from forms needs the same VexoWMS.rav lookup that startup uses: next to the program, else the shared Comum folder three levels up. Today only the startup class can find it. Forms should locate the same project file without copying the lookup code.

Today TInicializacao::LocalizarProjetoRelatorio does the search itself. It looks for a file named NomeProjetoRelatorio in the given directory, then in ../../../Comum, three levels above it. A folder of that name does not count, but an empty file does. Forms like TfrmPadrao need this lookup so that ExecutarRelatorio can open the project from vgPath. They have no good way to reach a member of the startup class, and a second copy of the lookup would drift out of step with the first. So I'm moving the logic into a free function next to ArquivoDoPrograma in the program-directory module. I declare it in its header with the same comment about folders and empty files. The member then just forwards to ::LocalizarProjetoRelatorio, and this file drops its QDir and QFileInfo includes.

The free function spells out "VexoWMS.rav" instead of using NomeProjetoRelatorio. I need to check that the two names agree. Tests should pin down a few cases. The file beside the program wins over the Comum one. Comum is used when the program directory has no such file. An empty file is found. A directory with that name is skipped. Native separators in the input are accepted.